A deed that is annulled before it gets its certificate, then re-activated in the deeds register and saved again in the modify editor, still ends up with no certificate. The statement then counts fewer certificates than it has deeds with perceived tax, and line 6 of its submission file has no number to carry for that deed. After the deed is re-activated and saved with its perceived total, it should get its certificate: a number and year on the deed, one live certificate record, and the statement's count of issued certificates matching.

Today the modify editor never numbers a certificate. The existing editor test states the rule as "not in the modify editor, nor without a perceived total", so a certificate is only issued when a deed is first saved in the add editor. That rule assumes every stored deed already holds its certificate. The annul path breaks that assumption. When a deed is annulled from the new-deed editor before its certificate is issued, the header stays with `pCabAnula` set to "S" and `pCabNroCons` at 0. Re-activating it in the register and saving it in `WMODFICAPERCEPCION` never reaches the numbering, so it comes back as an active deed with perceived tax but no number.

The fix is to key the decision on the deed's own state rather than on the editor mode. On save, the editor numbers a certificate when the deed has a perceived total and holds none, whether it is being added or modified. I could number it at re-activation in the register instead. The annulment takes the taxpayer off the deed, though, so at that point the deed is probably not complete enough to certify. The person picks the taxpayer again in the modify editor, so the save there is where everything needed is known, and it is the same point the add path already uses.

Edge cases follow from that rule. A modified deed that already holds a certificate must not get a second one. The existing editor test ran Modify on a deed that, in its fixture, had no certificate, so under the new rule it would now number one. I will make that deed hold certificate 12 for 2024 before running, and reword its comment to "a deed that holds its certificate". A deed without a perceived total still gets nothing. The new certificate record must be live, with `constaAnu` at 0, and must carry the same number as the header.

The statement's `decConsEmitidas` also has to agree. The new test expects it to be 1 after the register closes, so I need to check that closing the register recomputes the count. If the recount happens somewhere else, or not at all, it needs wiring there too.

For the test, I will add a fourth `Way`, Annul, to the operations-entry fixture. It answers yes and presses `gxBtn85` instead of saving or cancelling, and it needs the `deeds/ui/WOPERACIONES.h` include. The test first checks that the annulled header exists with "S" and a zero certificate number. Then, in the register opened through `GXObjDsp` with the same statement key, it selects row 0 and confirms `Btn_activa`. It opens the modify editor with `Btn_modifica`, chooses taxpayer 4 in `dynGXVPcabpadnro` (firing `activated`), saves with `Grabo`, and expects the editor to unload before the register closes.

After the register closes, the test checks the stored header: the annul flag is cleared, the total is 1000 units, the certificate year is 2024 and the number is positive. It also checks that exactly one certificate record exists, with a matching number and not annulled. Finally it checks that the statement reports one issued certificate.